Loading Poloniex fills can silently miss trades. The documentation for the trades endpoint does not say whether a full page holds the oldest or the newest fills of the requested time range, or in what order. The loader assumes oldest first and pages forward from the newest fill it has seen. If the service actually returns the newest fills first, the older fills of a busy window are never fetched. Every fill should be loaded exactly once, whichever way the service orders its pages, and a second load should add nothing new.

Today LoadPoloniexFills walks from max(Since, FirstTradeMs) to now in windows of WindowMs. Within each window it requests pages of PoloniexPageSize fills. After each page it takes the largest pageId (or id) it has read and passes that as "from" with direction NEXT for the next request. It stops when a page comes back short, when no id was found, or when the newest id repeats the previous "from". This only works if a full page holds the oldest fills of the window, oldest first.

If the service instead fills the page with the newest fills of the window, the largest id on the first page is already the newest fill of the whole window. A request for fills after it returns nothing, so everything older in that window is lost without any error. The documentation settles neither reading, so any cursor scheme built on one guess can break.

I want a scheme that does not depend on page order at all. The one tool I can trust is the time range: startTime and endTime bound the fills, and a short page means the range was read in full. So I keep a stack of windows. I seed it with the same WindowMs slices and reverse them so the oldest is popped first. When a window's page is full and the window spans more than one millisecond, I split it at the midpoint and push both halves, later half first, so the earlier half is handled next. Only a short page, or a full page for a window of a single millisecond, gets its fills added. The "from" cursor goes away entirely. I move the request building and signing into a helper, GetFills. It returns nothing after a failed load or an error answer, which keeps the loop readable. Signing stays as it was: the timestamp is taken at sign time and added to the parameter map that gets signed.

The edge case is a full page for a window of a single millisecond, which cannot be split further. I could keep paging with "from" there, but that brings back the same order question. Instead I load that page and log that fills beyond the first page in that millisecond are not loaded. That is visible and rare, and much better than silent loss elsewhere. I also keep a set of fill ids seen during this load and skip repeats. The windows should not overlap, but this guards against a fill being returned twice, for instance at a boundary. Repeats across separate loads are probably already handled by the ledger or AddTrade, which still needs a check. Cancellation is still checked on every pass through the loop.

The cost is extra requests for dense windows: roughly one split per page's worth of fills past the first page. That is acceptable for a history load.

The fake Poloniex server needs a NewestFirst switch that reverses its fill order before it cuts a page, so that both readings of the documentation can be simulated. The test should run both orders with 2500 fills, with ten of them sharing one millisecond. It should check that no exchange error is logged, that exactly 2500 trades arrive, and that all 2500 order ids are distinct. It should then run again and confirm the count is still 2500.